Several test files keep their own private copies of the same helpers. The hostile game directory test, for example, has its own code to read the built game directory's data files (.dat, .esi, .kvq) from TRIVORAM_GAME_DIR. The rule for turning a response form into what a player types is also written out in more than one place. When copies like these drift apart, tests quietly disagree about which files make up the game or how a player types an answer. Each piece should be defined once and shared, with the hostile directory tests behaving exactly as they do now.

Today this test file has a function, is_data_file, that accepts a path whose extension is ".dat", ".esi" or ".kvq". A second function, game_files, builds a static map on its first call. It walks the top level of TRIVORAM_GAME_DIR with a directory_iterator and keeps regular files that pass that filter, keyed by filename. run_case copies every entry into each scratch "dirN" before it applies the case's replaced files. The two damage tests iterate the same map: pictures and fonts skip ".kvq", and question sets replace only ".kvq". Other tests probably need the same set of files, and a private copy here invites drift.

I will move this reading into a shared support header, support/game_runs.h. It will expose game_runs::data_files, and every use here will call that instead of game_files. That covers the non-empty assertion, the copy loop in run_case, and both damage loops. I am choosing a shared helper over leaving a copy in each test because the set of files that counts as the game should be defined once. The shared version has to keep the same semantics: the same three extensions, regular files only, a non-recursive listing, filename keys, and the read cached once per process. If any of those change, the cases here copy or damage a different set of files. The ordering of the map also matters, because case indices and scratch directory names follow iteration order.

The same cleanup applies to typed_form. Two files carry identical copies: one is a free function, the other is a static member of Checker. I will declare it once in the support header next to judged_right and define it once outside the anonymous namespace, so check_typed and the other caller use that single definition. Its rules stay the same: drop '+', uppercase a–z, collapse runs of spaces and drop leading ones, and trim trailing spaces.

This is a refactor, so no new test is strictly needed. Still, one check would be useful: the shared data_files should be non-empty and contain at least one ".kvq" and one non-".kvq" file, so that neither damage test ends up damaging no files. The existing hostile directory tests should pass unchanged, which shows the copies behave the same.